Several widgets of the structure analysis (the risk alert boxes with their small and legal notes, the dashed separator, the result badge with its wait, done, high and none states, and the chain toggle button) need styling that follows the active theme. The result badge's dark blue, teal and red text is unreadable on dark themes. In the light theme, the danger tool button's pale pink text nearly disappears on the near-white background. Every theme, light or dark, should show these elements legibly and consistently.

`appStyleSheet` builds one application-wide stylesheet from an `AppTheme`. It appends selector blocks keyed on dynamic properties such as `role` and `look`, with colours from the theme or from fixed rgba values. The structure-analysis widgets get nothing from it yet. The `toolDanger` button has a single rule for every theme: a dark red translucent background, a light red border and `#fecaca` text. On the light theme's near-white surface that pale pink is barely visible.

The badge problem is about contrast. Dark blue, teal and red text on a faint tint suits light surfaces but falls apart on dark ones. I'll keep the same faint tints for each badge state and pick the text colour from `t.light`: the darker shades `#0c56cb`, `#0c736e` and `#b23445` on light themes, and lighter shades of the same hues (`#93c5fd`, `#5eead4`, `#fda4af`) on dark ones. "wait" and "done" share the blue. A small lambda capturing `s` emits one `QLabel[role="badge"][state="…"]` rule per state, which keeps the four near-identical strings from drifting apart.

I'm putting this in the central stylesheet rather than giving each widget its own `setStyleSheet` string. The file already styles through property selectors, and a per-widget string would have to be rebuilt on every theme switch. A per-widget sheet also makes Qt re-resolve styles for that widget, which probably matters since refresh with all panels open is being measured. The risk frames use amber and teal tints and `RADIUS_MD`; the warning frame also takes the theme's `border`, while the clear frame's border is a fixed teal rgba. The small and legal labels use `muted`. The dashed rule is a top border in `border`. The chain toggle is gold with dark `#1c1917` text while unchecked. When checked it gets a light-blue gradient with a matching 3px border and the theme's `text` colour, so its on state reads on either background.

For `toolDanger` I'll leave the existing rule alone and, only when `t.light`, append a second rule with the same selector built from `t.danger`: a faint mix of it with transparent (0.08) for the background, a stronger one (0.45) for the border, and the plain danger colour for the text. Both rules have equal specificity, so the later one wins. It must stay after the generic rule, and it doesn't restate the border radius, so the shape carries over. The badge needs a `state` property, and if code changes that property after the widget is shown, the widget has to be unpolished and polished again, or it keeps the old colours. This does not apply to the toggle's `:checked` state, since Qt handles pseudo-states itself.

The widgets on the other side still need a check. Each one has to carry the exact `role`, `state` or `look` values these selectors use, or the rules silently match nothing. A test should build the stylesheet for a light and a dark theme. It should assert that each badge state gets the expected text colour in each, and that the light-only `toolDanger` override is present and comes after the generic rule. Where the analysis panel can be built, it should also check that a badge switching between states picks up the right colour.